When the drift trainer receives a training data frame that isn't a frame, or a drift detection input that isn't a dictionary, it now raises a plain TypeError. Callers have long caught AttributeError here, because a drift input without `get` or a frame without `columns` used to fail that way, and their handlers no longer fire. The bad-argument error should be caught by both `except TypeError` and `except AttributeError`, and the messages should stay the same.

Today `require_trainer_arguments` passes the frame to `zh::require_data_frame` with only the parameter name "training_dataframe". For the drift input it accepts a dict or anything with a `get` attribute, and otherwise calls `zh::raise(PyExc_TypeError, ...)` with a message listing problem_type, label_column, feature_columns and categorical_columns. The frame check probably raises TypeError too. The error type is right in spirit, but it breaks every caller written against the older AttributeError behaviour. Changing to AttributeError would just break the other group of callers. So I want one exception class that subclasses both TypeError and AttributeError. I'll name it under `zerin_halvo_utils.drift.nettlebry`, expose it on the module so it can be caught by name, and register it with `zh::keep_own` so `zh::own(kArgumentError)` can fetch it when raising.

This relies on helpers I still need to check: `zh::make_error_class` must accept several bases and a docstring, and `zh::require_data_frame` must take an optional exception class as a third argument. If it doesn't, it needs extending without changing its default for other callers. The class must be registered in the module init before any trainer call can look it up. A test should pass a non-frame and a non-dict without `get`. It should check that the error is an instance of both TypeError and AttributeError, that `except AttributeError` catches it, and that the messages are unchanged. It should also confirm that a dict, or any object with `get`, is still accepted.